The wake-up request identifier is the wakable's address, stored as an unsigned long. On 64-bit Windows an unsigned long is 32 bits and a pointer is 64, so the address gets cut and identifiers can stop matching their wakables. Identifiers should always hold the whole address. On platforms where unsigned long is already wide enough, existing callers must keep the exact signatures they were built against.

Right now every request identifier in the wake-up API is an unsigned long: the KaWakable callbacks, CancelRequest, and the Request*WakeUp return values. The identifier is defined as the wakable's address, and the tests build their expected id with reinterpret_cast<unsigned long>(this). That is fine on Linux and 32-bit Windows. On 64-bit Windows (LLP64) the cast drops the upper half of the pointer, so an id can fail to match its wakable and two wakables can map to the same id. I could switch everything to uintptr_t, but that would change mangled names and vtable signatures for callers already built against unsigned long. Instead I'm adding a KaRequestId alias in the header. It picks unsigned long when sizeof(unsigned long) >= sizeof(void*) and std::uintptr_t otherwise, so the type only changes where it has to. That needs <type_traits>.

The interval parameter stays unsigned long because it is a duration, not an address. Every override and cast site has to move to the alias: this threaded test, the plugin, recording, benchmark and stress helpers, CPlexWakeUpServer, and probably its implementation file, which still needs a look. The tests should keep asserting that the returned id equals the wakable's own id and that callbacks deliver that same value, with no wrong-id flag set.